The solver steps its own copies of a cave, but only the replay knows how to play a frame: the 200 ms clock, the idle time for the hero's poses, and the turn steps. The solver should be able to step a cave exactly as a replay does, so a route it finds plays back the same way.

Today the `Player` inside the replay code keeps the clock as private fields: `clockMs`, `idleSinceMs` and a `first` flag. `Frame` advances `clockMs` by `kFrameMs`, fills a `CaveFrameInput` (one tick per frame, whole seconds and turn steps from `PeriodsInFrame`, `timeOutLoses`, a pointer to the idle time) and calls `RunCaveFrame`. `Give` stamps `idleSinceMs` when a move is queued. None of this is reachable from outside, so the solver would have to copy it and could drift. I'll move the clock state into a small public struct and the frame setup into a free function declared in the header. `Player` then keeps only its pending `command` and passes it to that function.

Restarting the idle time moves from `Give` into the frame. When the command is nonzero, `idleSinceMs` takes `clockMs` before it advances, which matches what `Give` recorded. The first frame still sets the idle time to the advanced clock. One edge case is a move that waits through a turn. Its command stays set, so the idle time is restamped on each turning frame, not once. I expect this changes nothing while the cave turns, but I want to check the hero's poses around turns. Tests should confirm that stored solutions replay with the same results and frame counts. They should also confirm that a cave stepped directly with the new function ends in the same state as a replay of the same moves.